The packed game folder is missing scripts that the table opens at run time: the insurance dialog script and the current-control script. The table fails when it reaches them. The build's game folder should carry them, and the packing test should fail if either one drops out again.

The test TheBuildsGameFolderHoldsEveryFileTheTableOpens checks the built files against a fixed list. The list holds bankerdlg, betdlg, chipdlg and seatcardres wads, plus two pictures pulled from pool.wad and caste.wad. It also asserts that dealctrl2.scp is absent. Nothing checks for scp scripts the table does open, so a build that leaves out insurancedlg.scp or currentctrl.scp still passes. The fix on the packing side probably sits in the file list of the widget table or the pack step, and that still needs a look.

The test should name both scripts in exactly the form the packer emits. The list mixes "resource\\" and "resource//" separators, so I'll write insurancedlg with a backslash and currentctrl with double slashes. That matches how the packer probably records each entry, and I should confirm it. The dealctrl2.scp exclusion stays as it is, so the test still proves the packer isn't copying every script.